Handler installation remembers in a hidden static flag that it already ran. If the signal dispositions are later reset, for example by a test or other code, the handlers are never reinstalled. Installation should follow the process's real signal state, and the handler's pending-name storage should be the only global.

Right now `install_handlers` keeps a function-local `static bool installed`. After the first call it returns early no matter what has happened to the signal dispositions since. If anything restores the default action for these signals, later calls do nothing. Temporary files then stop being cleaned up on a signal, and nothing reports it. The flag is also a second piece of mutable global state. The only global that really has to exist is `PendingNames`, because a signal handler cannot take parameters.

Instead of keeping my own record, I ask the kernel. I call `sigaction` with a null new action on `kSignals[0]` and return early only if its `sa_handler` is already `remove_pending_and_die`. If that query fails, the code falls through and installs the handlers, which does no harm. Two concurrent callers can install the same handler twice, which also does no harm. I'll update the comment on `PendingNames` to say why it is the one global. A test should install the handlers, reset them to SIG_DFL, call `install_handlers` again, and check that the handler is back in place. It should also check that repeated calls leave the disposition unchanged.